Converting a database backs up the work copy to a backup file and then restores that file into the new structure, one after the other. The backup should instead stream straight into the Firebird 3.0 restore. That way no backup file is written and both run at once on two cores. A failed stream should still fall back to the file-based road.

Today the conversion thread runs BackupWorkCopy, which uses the service manager of the old kit's embedded library to write engine.BackupName, then RestoreNewStructure, which has 3.0 restore from that file. The two steps run in sequence, and the intermediate file costs disk space and time. I am adding a declaration to this header beside Restore and SetForcedWrites. It takes the database and the new database's name, backs up through ServerKind's service manager, and pipes the stream into the 3.0 kit's gbak running in its own process. The backup's record counts come back as the return value, and RecordCounts then holds the restored counts. That lets the caller still compare source against result.

The failure split matters. If the restore side fails, it raises EkxStreamedRestoreFailed, so the caller can delete the partial file and fall back to the file road, which has the retries and repairs that need a file to start from again. Any other failure propagates as the backup's own error. The 1.5 kit backs up with its own tools, so it keeps the old road. Tests should cover a restore that dies mid-stream raising the dedicated error, backup errors passing through unchanged, and the two returned and stored record counts.